A writer that opens a new document's file, or a file to append to, takes only an fcntl write lock of its open file description. On Linux that lock and flock locks do not see each other, so a program that guards the file with flock can write to it at the same time as our writer. There is a second problem. Between the open of a new document's file and the taking of its lock, another program can put its own file under the name or remove it. Our writer then locks the wrong file. On a failed write it also removes whatever file the name leads to. The writer should refuse such files, and it should remove only a file it made itself.

Today pdw_lock_held_file sets an F_OFD_SETLK write lock over the whole file. It refuses the file only on EAGAIN or EACCES. Any other error means the file system has no locks, and the other checks are relied on alone. open_for_writing opens with O_CREAT|O_EXCL, or reopens an existing file. It fstats, refuses a held file, locks, and truncates if st_size is greater than 0. On failure it closes the descriptor and unlinks the path if it created the file. That unlink is made by name, so it can remove a file another program put there after our open. It also removes a file made by us whose lock was refused, and the lock's holder may already have written to that file.

I will take an flock LOCK_EX as well as the description lock, and refuse when either one is refused. If the second lock is refused, I let the first go. One edge case needs care. On file systems where flock is emulated as a process fcntl lock, our own flock can make the description lock look refused. refused_by_own_process uses F_OFD_GETLK and compares l_pid with getpid() to tell those cases apart. I am adding pdw_locked_file_named, which checks after locking that the path still leads to fd's file. I am also adding pdw_remove_made_file, which removes the name only while it still leads to our file. If the name cannot be checked, it leaves the file alone and reports why. When a lock or name check is refused, open_for_writing sets created back to 0 so that nothing gets unlinked. It must also fstat again under the lock before truncating, because another writer may have filled the file first.

I am adding seams to PdwRawAppend so tests can force these races: before_lock, before_remove, and lock_file in place of flock. They get setters in test_hooks.h. The tests should pin down several cases. Refusal when only a flock holder exists. Refusal when the name is swapped between the open and the lock, with the other program's file left intact. A made file that is kept when its lock is refused. No removal when the name has been replaced before the remove. And the emulated-flock case, through a lock_file seam, where our own lock must not cause a refusal.